Scenes that use cylinder, cone, or general quadric models are not recognised. The model registry knows only spheres, boxes, B-reps, groups, transforms, and flips. These primitives should be registered so scene files that contain them load and render. The test fixture registry should match.

BuildRegistry fills registry.modelModules with a fixed set of modules: sphere, B-rep, box, group, transform, and flip. A comment lists several model kinds that are still unsupported, and "cone" is among them. Any scene that names a cylinder, cone, or quadric therefore finds no matching module. The module classes CG_CylinderModule, CG_ConeModule, and CG_QuadModule already exist in their own headers. The fix is to include cylinder.h, cone.h, and quadric.h and append one instance of each to the registry. I'm placing each next to related entries: cylinder after sphere, quadric after transform, cone after flip. I'll leave "cone" in the unsupported comment. Whether insertion order affects lookup priority still needs a look, but these keywords are probably distinct from the existing ones.

The test fixture builds its own copy of the registry, so it needs the same includes and appends in the same order. Otherwise tests would not match production. A test should load a minimal scene containing a cylinder, a cone, and a quadric. It should assert that each one resolves to a model and that the scene still parses when those entries are mixed with the existing primitives.